Writing UTF-16 line files and saving the registry store replace files in two different ways, with different rules for links, permissions, flushing to disk and leftover temp files. Line files should be replaced exactly the way the registry store already is, from one shared routine.

Today WriteUtf16LeLines checks that the path is a regular file, then writes through QSaveFile. The registry has its own private ReplaceFile. That routine follows the final link target, so a linked dotfile stays a link. It creates a temp file with O_EXCL and O_NOFOLLOW, sets the mode, writes in a loop with WriteAllTo, fsyncs, renames, unlinks the temp on failure and then fsyncs the folder. The set-aside code carries its own copy of WriteAllTo. So there are two write loops and two replacement strategies, and the line writer probably handles links and durability differently from the store. I am moving the registry logic into a shared plat::ReplaceFileContents and calling it from all three places, rather than teaching QSaveFile about links.

The registry call passes the mode and a true flag. The line writer uses the two-argument form, so I still need to check what mode and durability its defaults give. The helper reports failures through errno, so the error text comes from plat::ErrorText(errno) instead of errorString(). Tests should cover these cases. Writing through a symlink should update the target and leave the link in place. A failed write should leave the original intact with no stray temp file. A failure should produce a non-empty error message.